The transposed solve in CBasisFactor::LA05BD is slow once many eta updates pile up. Each update's dot product runs as one serial chain of dependent additions. We want this loop faster on long update chains, with results that agree with the current ones up to rounding.

Right now the transposed branch walks the eta file from m_updates down to 1. For each update it starts a running value at b[k], subtracts v[i]*b[i] for i from 1 to m_n, and divides by m_etaPivot[u]. Every subtraction depends on the one before, so the loop is bound by floating-point add latency, not throughput. With many updates and a large m_n, that latency dominates. Since b[k] also appears inside the range, it is read during the sum and written only after it, which is the same order as today.

I'll keep four independent partial sums over strides of four and add leftover elements into s0. Then I combine them pairwise and subtract the total from b[k] before dividing. I'm choosing this over intrinsics or a compiler flag because it stays portable and leaves the structure alone. It does change the order of summation, so results can differ in the last bits. A test should compare against the serial form with a tolerance, not exact equality. It should also cover m_n below 4, where only the tail loop runs, and m_n not a multiple of 4. The m_updates == 0 path and the solveFactors call are untouched.